The game screen is not a screen of its own. Its state (whether the panel shows, whether the computer is thinking, what is shown) lives in loose globals that the main loop resets one by one. The column right of the board holds little beyond a thinking indicator. I want the game screen to be one screen among the others, owning its drawing and its pad, button and stylus input. It should show both clocks and the evaluation in that right-hand column, honour presses and taps made while the computer thinks, and redraw only when a shown figure actually changes.

Today this header describes the board itself. It carries BOARD_LEFT, BOARD_TOP and SQUARE_SIZE, the screen-to-engine square helpers (EngineSquareToScreen, ScreenSquare, SquarePiece) and SIDE_COLUMN_LEFT, the column right of the board where a tap opens the menu. It also declares DrawThinkingIndicator(int seconds), which shows dots or a count of seconds. The screen's state is not here. The main loop's reset still clears redrawPending, computerEnabled, showPanel and hintRequested as separate globals. Nothing declares how the loop should hand this screen its input.

The cause is that the board geometry and the game screen are fused. The promotion chooser, the menu and the loop all include this header, among other things, to learn square sizes or to map squares. The game screen has no single home for what it shows beyond the model. So I split the board description into a board view header and include it from here, together with the input and screens headers. The promotion code then includes the board view directly instead of the game screen. The game screen becomes a Screen value, gameScreen, that the loop can pass to ResetScreens and open or close like the splash.

The view state goes into one GameView struct, defined in the source file and exposed as view. It holds showPanel, a thinking flag with the PlatformTicks it started at, the seconds last shown, and clockShown for the running clock's last drawn figure. One ResetGameView then replaces the scattered resets. I prefer a struct over more globals because the loop needs one function, GameFiguresChanged(nowMs), that says whether the running clock or the thinking seconds would now draw a different figure. With that, an idle frame costs no redraw. Keeping the shown figures beside the thinking start time makes that comparison local. It also removes the need to pass seconds into DrawThinkingIndicator, so that call goes away.

The column right of the board gains a layout. Both clocks share CLOCK_LEFT, CLOCK_WIDTH and CLOCK_HEIGHT, at CLOCK_TOP_Y and CLOCK_BOTTOM_Y. The evaluation reuses the thinking indicator's rectangle exactly, because the two never show together: the evaluation appears while the computer waits, the indicator while it searches. That spot sits over the top knight and hides none of the column's letters. A banner strip at BANNER_TOP along the bottom of the board marks review or pause. ScoreText formats a white-relative score as "+0.35", "-1.20", "+M3" or "-M2", with "0.00" for a level game, so zero carries no sign.

Input moves here too. GameButton takes a buttons mask and a repeated flag, so a held direction can step the cursor. Presses and taps that arrive while the computer thinks must not be lost. GameKeptPress replays one with the buttons held now and its time, and GameTapSquare selects the square under a kept tap, returning false when the tap misses the board. Elsewhere, the loop's reset, the promotion chooser and the menu have to include the board view header and drop the old per-flag resets. The callers of DrawThinkingIndicator and of the moved square helpers also need a look.

Tests should pin ScoreText for positive, negative, zero and mate scores in both directions, and check that it respects the size it is given. GameFiguresChanged should be false right after drawing and turn true only once the running clock's figure or the whole seconds of thinking advance. ResetGameView should leave the panel hidden and thinking off. GameTapSquare should ignore taps outside the board.